Several test and source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some tables are hand-aligned into columns, a few calls and conditions are broken by hand in odd places, and one test ends with a stray blank line before its closing brace. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. I want these files brought exactly in line with what the formatter produces, with no change to behaviour or to what any test checks, so that formatting stays clean from now on.

In the light tag tests, a few constructs are laid out by hand in ways the formatter will not keep. The `expected` table in `NewTagHoldsItsDefaults` packs two `Entry` initialisers per line and pads them into columns. The `ids` array in `DescriptionShowsWhatTheSettingsUse` is split over two long lines. The `EXPECT_EQ` on the console's last line in `TheButtonAnswersTrueAtOnceWhateverTheLaunchGave` runs past the limit. So does the "no model with a profile" case string. The TinyXML chains in `ChangeIesEditsTheFirstModelWithAProfile` and `TheShippedPreviewSceneCarriesAProfile` are broken before `->` in places the formatter would not pick. There is also an empty line just before the closing brace of `APreviewSceneThatCannotBeEditedStartsNothing`.

This is only layout. Nothing is wrong at run time. The cost is that running the formatter on any of these files rewrites lines nobody meant to touch. I would sooner pay that cost once, in a change that only reformats, than have it turn up inside every later behavioural change.

I considered hand-editing only the worst lines, or turning formatting off around the aligned tables. I'm rejecting both. The two-per-line `Entry` layout reads well, but protecting it would mean markers scattered through the tests. The next edit would drift from the formatter again anyway. Taking the formatter's output as it is means one `Entry` per line, one `{ID, value}` pair each. That is longer, but each default sits on its own line, which arguably makes later diffs of that table easier to read. The `ids` array gets bin-packed and column-aligned by the formatter itself. The long `EXPECT_EQ` and the case string wrap after the open parenthesis or the comma. The TiXml chains get re-broken where the tool decides.

The same pass touches other files, and they need the same treatment so the tree is consistent. In the enum header, the trailing `///<` comments on the IES and layer IDs get their alignment evened out. The exporter's long `SceneExportSpectrumPeak`, `SceneExportSpectrumRGB` and `SceneExportLigthScaling` signatures and calls are rewrapped, and a `default:` case with a lone return is joined onto one line. In the demo-material and transform tests, the `for` headers over sibling elements are wrapped and a results vector is rebinned. The transform cases' leading scalars go one per line, because each brace list holds nested braces. I'm not renaming anything, including the oddly spelled `SceneExportLigthScaling`, since that would no longer be pure formatting.

The thing to watch is that no token changes. The one real hazard is string literals. The console message and the XML fragment for the "no model with a profile" case have to stay byte-for-byte identical. The formatter only moves them to a new line and never splits the literal, so the comparisons still check the same text. The same goes for keeping the order of the `expected` entries. The test says "exactly these entries, in this order", so putting one per line must not reorder them. The `ids` array must also keep the order its comment lists: peak, RGB, blackbody and uniform groups, then IES file, measure, value and preview.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them alone. That second run is what shows the layout has settled rather than just moved.